The ordering between the monotonic clock read and the page's sequence load holds only for the first sequence check in `time_from`. When a call copies the page through `vorn_read_page`, its sequence loads can run ahead of the clock read. A reader could then pair members the daemon was about to replace with a clock reading taken after the daemon's own. Every sequence load that a clock reading vouches for should be ordered after that reading, and it should not cost a fence.

Today `after_the_clock` is a static helper in the file that holds `time_from`. It builds a zero from `now->tv_nsec` inside asm and adds it to the sequence word's address, so the load's address depends on the clock result. The processor then cannot hoist that load above the counter read. `time_from` uses it for its first check, but then passes `now` to `vorn_read_page`. There, `copy_once` loads `words[VORN_SEQUENCE_WORD]` through a plain address. On a cache miss, the copy that actually gets returned is read with no ordering against the clock. The retry path makes this worse: it calls `clock_gettime` again and overwrites `*now`, so the reading that vouches for the copy is newer than the one `time_from` took.

I'll move the helper into the shared internal header as `vorn_after_the_clock`, with its explanatory comment. `vorn_read_page` will derive a dependent sequence address from `now` and hand it to `copy_once`. It will re-derive that address after every `clock_gettime` in the loop, so the pairing always follows the latest reading. A fence inside `copy_once` would work, but it costs about eight nanoseconds per call where the dependency costs a cycle. Only the sequence load needs the dependency, since acquire orders the member loads after it. Testing the ordering itself is impractical. Tests should instead pin that reads still succeed, and that torn or odd sequences still retry and eventually expire as before.